Equivalent stresses are always shown as fixed "0.000". A large, nearly hydrostatic state, with principals around 1e8, shows rounding leftovers in von Mises and Tresca as nonzero values. A tiny state, such as 4e-3, loses its real equivalent stress to the three decimals. Show noise beside the state's size as zero, and show small genuine values readably.

Today PutEquivalentTexts formats von Mises, Tresca and tauAbs through a local Fixed helper, which is FormatFloat("0.000"). PutSafetyFactors uses the same helper. This helper knows nothing about the size of the state. A difference in the last bits of 1e8 therefore prints as a nonzero number, and a value like 4e-3 turns into a near-zero fixed text. What decides whether a value is noise is its size compared with the state, so the function needs that size. I'll add a `scale` parameter, the state's largest principal magnitude, and format each value with FormatResult(value, scale). By the header's wording, a value below 1e-12 of the scale counts as rounding noise. Callers probably need updating to pass the largest principal magnitude. The safety factors are dimensionless and have no natural scale, so they get FormatResult(n, 0). The hydrostatic tests now compare against FormatResult(v, 0) too.

Tests should pin down several cases. EquivalentFromPrincipal(nextafter(1e8), 1e8, 1e8) with that scale gives "0.000" for von Mises and Tresca. A plane state of 4e-3 shows "4.000E-03". The existing outputs, "173.205" and the factors "1.443" and "1.250", stay the same. The factors stay empty when σeq is zero.